The normal-documents tests split one area, closing Word's shared documents (the styles document and Normal.dot), across two separate tests. Each test repeats its own setup, and neither name covers the whole behaviour. I want them combined into a single test whose name says everything it checks: closing either document touches only what is open, and errors reach the caller. This matches the consolidation happening across the other test suites.

Today `ClosingTheStylesDocumentDeletesItsFileOnlyWhenItWasOpen` opens "a.docx" and runs `fncCloseNormalStylesDoc` through the open, not-open and permission-denied cases. It ends by checking that the denied error names `NormalStylesDocPath()` and that the styles document is no longer open. `NormalDotIsClosedOnlyForTrueAndErrorsReachTheCaller` then opens "templates/Normal.dot" and checks that only a true flag closes it. It reopens "a.docx" before checking that closing an absent Normal.dot raises `kErrNoSuchCollectionMember` and leaves "a.docx" open. The two tests share the fixture and the same idea, so I am folding the second body into the first. The new name is `ClosingTheStylesDocumentOrNormalDotTouchesOnlyWhatIsOpenAndErrorsReachTheCaller`. The same approach is being applied to the command bar, package, built-in styles and XML tests.

Once merged, the second `OpenNew("a.docx")` is redundant, because "a.docx" is already opened at the top of the test. I need to check that it really stays open through the styles-document steps and the Normal.dot steps. If it does, the final `EXPECT_TRUE(IsOpen("a.docx"))` becomes a stronger check: the failed close must leave that earlier document alone. The concern with merging is state leaking between phases. The styles-document phase must leave nothing that changes how Normal.dot opens or closes. The `support::gWordApp` reset at the end still runs once, after everything. No assertion changes, so the merged test should pin down the same behaviour as the two tests did before.